When standard input delivers reports faster than the reader of standard error takes the log lines, the owed log text keeps growing until the log reader is taken as stalled and waiting for it stops. Reading should slow to the log reader's pace instead, even when a single read brings in thousands of small reports, so that a slow but live log reader is not wrongly taken as stalled.

Today readReports folds each decoded report into the current Burst with burst.replace(pending) and keeps the newest as pending. Only in afterRead, once per read, does it set burst.last and deliver the burst. The other side of this work is a hook on the reader's thread that waits while the log is behind, called after each hand-over. That wait happens only between hand-overs, so it cannot limit one hand-over. A read of up to chunkSize bytes of short reports yields one burst with a great many replaced reports, and the log lines they probably produce could alone approach or pass owedAtMost. Raising the bounds does not fix that, so a large read has to be delivered in parts.

I move the delivery logic into a handOver lambda. The line callback calls it once burst.replacedCount() reaches maxReplacedPerBurst, and afterRead calls it as before. handOver clears hasPending, so the next line starts a new burst without replacing anything. A later handOver in afterRead with no new lines does nothing. Resetting grewLarge stays in afterRead. A test should feed one read with well over 4096 small reports. It should check that several bursts arrive, that none has more replaced reports than the limit, that each has the right last, and that no report is lost or repeated. A smaller read should still arrive as a single burst.